The input path and digest path are stored twice for each batch run: once on the run itself and again inside its options. The two copies can drift apart. The run should be the single place that holds these paths, and options should only hold the user's choices.

In BatchRunner::Start I set run->inputPath from the chosen input, and run->digestPath from DefaultDigestPath when batchDigest is on. Right after setting each value, I copy it into run->options.inputPath and run->options.digestPath. BatchOptions is what the options dialog returns. Apart from these two paths it holds flags like noLog, defaultResultsName and batchDigest. The paths are not options. They are the state of one run, and having them in two places invites one copy going stale. I am removing the two fields from BatchOptions and dropping both copies. I am keeping the fields on the run object, not the other way round, because the run already owns record, specificity and the rest.

Anything that reads options.inputPath or options.digestPath still needs a look. That probably includes the batch worker and log or report code, and each reader has to switch to the run's fields. Once the fields are gone, the compiler will point out each one. A test should check that a digest batch writes to DefaultDigestPath of the input. It should also check that a non-digest run still takes the input path from the run.